A key or mouse button pressed and released between two frames never reaches the editor's ImGui windows. The game still sees such a tap, thanks to its press-since-poll bookkeeping. So a quick Enter in a text field or a quick click on an editor button is lost. Every tap should act in the editor the way it acts in the game.

The input system already keeps every press and release of a code with a state reported by its callbacks in NoteEvent. A tap shorter than a frame therefore reads as down at the next poll and up at the one after. ImGui gets none of that history. It probably only sees whatever state the GLFW back end hands it at NewFrame, so a press followed by a release within one frame nets out to nothing. I'll have InputSystem call an optional onPressOrRelease(code, pressed) from NoteEvent, in the order the events are reported. The editor hooks it in Init, feeding an OverlayInput member. It unhooks it and clears that member in Shutdown. In BeginFrame, after the back ends' NewFrame and before ImGui::NewFrame, a public HandOverInput passes the queued events to ImGui's IO, one change per code per frame. That way a tap is down for one ImGui frame and up the next. It has to be public because the headless test harness runs it through a new beforeFrame hook.

Hooking the callback also has to work without a window, since tests drive Init headlessly. The test should tap Enter in a Font text field that commits only on Enter, then check that the text is taken after two frames. It should also tap the left button over Rename##scene and check that the "Rename Scene File" modal opens.